The LED positions and radii on the Meggy Jr page (matrix LEDs 31 pixels apart from (206, 356), auxiliary LEDs 30 apart from (210, 115), radii 12 and 6) are written out as bare numbers in the emulator's drawing code and again in several tests, including the mkassets socket test. If the device picture is ever moved or redrawn, these copies can drift apart without anyone noticing. The layout should be defined once, in the Meggy Jr header, and everything that paints or checks the LEDs should use that one definition.

The mkassets test that checks the painted sockets sit under the LEDs repeats the geometry by hand. For the matrix it calls socket_at(206 + 31 * x, 356 - 31 * y, 13, 15), and for the aux row it calls socket_at(210 + 30 * k, 115, 7, 9). MeggyJr::update_meggyjr draws from the same literals, and so do the e2e picture test and the device test, which keeps its own led_x and led_y helpers. I'm putting constexpr position functions and radius constants in meggyjr.h, next to MeggyJr_Brightness, so the drawing code and every test read one source.

In this test the socket bounds are really the LED radius plus 1 and plus 3 (13/15 and 7/9), so I write them as led + 1 and led + 3, and aux + 1 and aux + 3. That ties the socket check to the radius rather than to bare numbers. The test now has to include meggyjr/meggyjr.h. If the tests used only the shared values, a shifted layout would still pass them. So one test, the device test, should also pin literal numbers: LED (3, 5) sits at (299, 201), and the radius is 12. The mkassets check itself stays the same, just expressed through the shared values.